When a parameterized case in the ping and ARP tests fails, GoogleTest names the parameter only by its raw bytes. Nobody can tell which case broke. Each case should show up in failure output as something a reader recognises, such as the host, timeout, size and whether it was answered.

PingTest and ArpTest are parameterized on PingCase and ArpCase, plain structs with no printer. When an assertion fails, GoogleTest falls back to dumping the object's bytes. For PingCase, which holds strings and a Bytes field, that output is unreadable. Defining a PrintTo overload next to each struct is the hook GoogleTest looks up by argument-dependent lookup. It is less intrusive than an operator<< that production code could start relying on. For PingCase I print the quoted host, the timeout in ms, the size in bytes, and "answered" or "silent" from the answer flag. For ArpCase the launched flag is the only thing I print.

The other parameterized suites get the same treatment, so every suite prints its cases the same way. The echo test already had a helper that named the socket kind. That helper becomes a PrintTo and is reused through PrintToString for the instantiation names, so the printed text and the test name cannot drift apart. These printers do not change what any test checks. Probably the only thing worth confirming is that a forced failure shows the new text and that everything still compiles.